The date pickers in the charts window pop up a calendar that follows the workstation's locale. On an English or other non-Russian system, month and weekday names are not Russian, and the week may start on Sunday. The rest of the interface is Russian, so this looks inconsistent. The calendar should always be in Russian and start the week on Monday.

In TFormCharts::build, the dateEdit lambda creates each date-time edit with a fixed format of "dd.MM.yyyy HH:mm", local time and calendarPopup enabled. Nothing sets a locale, so the popup's QCalendarWidget takes the application default. That default comes from the machine, so month names and the first weekday change from one workstation to the next. The fix belongs in that lambda, so both the "from" and "to" edits get it. I'll build a QLocale for Russian/Russia and set it on the edit. Setting it only on the QDateTimeEdit may not reliably reach a calendar widget that already exists, so I'll also set it on calendarWidget() directly. I'll set the first day of the week to Qt::Monday explicitly rather than trusting locale data for it. I won't change the application-wide default locale, because that would affect far more than this window. This needs the QCalendarWidget include.

The test should check the calendar itself, not the edit. I'll read fromEdit()->calendarWidget()->locale().monthName(3) and expect the Russian genitive "марта". That holds even when the test machine runs under an English locale. The test file needs the QCalendarWidget include as well.